The stay record window shows its monetary values (daily rate, totals of days, hours and minutes, subtotal, extra value, total of extras, grand total, amount owed and amount paid) as bare numbers, unlike the call, consumption, pending and advance totals next to them. They should read as money so the operator can check a bill at a glance. Separately, the check-in lookup grid shows each room's state in Portuguese, exactly as stored, even when the application runs in another language. That column should appear in the language in use.

The stay window is built by stayWindow() from field specs composed with small wrappers: F names the column and label, RO makes it read-only, NL starts a new line, Values attaches a code list, and Lent hands a field to a named value editor. The call, consumption, pending, advance and discount/surcharge totals go through Lent, so they probably already look like amounts. Every other monetary column is a plain F, sometimes under RO, so it shows as whatever the field's default number text is. That is the inconsistency on screen. The specs already have a Money wrapper, so I can use it rather than format these values some other way.

I only wrap the columns that hold amounts: ENT_VALORDIARIA, ENT_TOTALDIARIA, ENT_PORHORA, ENT_TOTALHORAS, ENT_PORMINUTO, ENT_TOTALMINUTOS, ENT_SUBTOTAL, ENT_VLREXTRA, ENT_TOTALEXTRAS, ENT_TOTALGERAL, ENT_PENDENCIAS and ENT_TOTALPAGO. The quantities next to them (ENT_QTDDIARIA, ENT_QTDHORAS, ENT_QTDMINUTOS, the adult, child and paying-guest counts, ENT_QTDEXTRA, ENT_QTDNORMAL) stay plain because they are counts. I put Money inside RO and NL so the read-only and line-break behaviour stays as it is. ENT_TOTALEXTRAS, ENT_PENDENCIAS and ENT_TOTALPAGO are not read-only, so I still need to check that Money keeps them editable and that typing an amount into them works as before. I leave the Lent fields alone. They already name their editors, and wrapping them again could clash.

The room state is a different problem. BuscRecepEntrInitDialog installs RecepRows as the grid's delegate and wires the context menu, but the APA_SITUACAO column of MQryTBRecep is text stored in Portuguese. The grid prints it as is. I don't want to change what is stored, because other code probably compares against these Portuguese words. So the translation belongs only in the text shown. The field's onGetText hook receives a display flag. I return lang(f.asString()) when display is true and the raw string otherwise. That keeps editing, filtering and any value-based logic on the stored word.

The field lookup may fail if the query's columns change, so I guard findField and skip the hook when the field is missing rather than dereference null. The init runs each time the dialog is set up. Assigning onGetText again just replaces the same lambda, so there is no buildup. RecepRows may colour rows by state. If it reads display text rather than the value, translation could break its matching, so that still needs a look. Any state word with no translation should come back from lang unchanged, but I should confirm that too.

Nothing else in this file has to change for either part. The other work in the same batch covers the charge lines, the check-out lookup field, and the date-edit sizing and typing. It doesn't touch these fields.

A test should pin down that each wrapped column renders as a currency amount and each quantity column does not. It should check that the three editable money fields still accept input. For the grid, it should check that with a non-Portuguese language APA_SITUACAO displays translated while asString without display, and any filter on it, still yields the stored Portuguese text.